When a kit save runs out of disk space, the user is told "Path/File access error". Other saves report "Disk full" in that case. A kit save should report a full disk, or a full quota, as "Disk full" under its own error number, like every other save does. The kit saved earlier must still stay whole.

Today WriteKitFile calls ReplaceFileContents and treats any nonzero result as a path or file access failure, so it throws KitFileError::PathFileAccess with "Path/File access error". ReplaceFileContents already returns the errno it hit, and it already leaves the old file whole when a save fails partway. The only problem is that the kit writer throws away that errno. I'll keep the return value and check it. If it is ENOSPC or EDQUOT, I throw KitFileError::DiskFull and take the text from DescribeFileError, the way the other savers probably do. That keeps "Disk full" worded in one place instead of hard-coding the string here. Any other nonzero value still throws the access error as before. This needs the FileErrors header and <cerrno> included.

The test writes a full kit first and records its text. It then saves an empty kit while a FullDisk from the test support is active. It expects the DiskFull number, the exact description "Disk full", and, after the failure, the same kit text read back from disk.